The switch, badge and panel widget tests each define the same private helper. It sets up a typesetter backed by the scripted font source, runs a painter into a fresh scene, and decodes the draw items back out. Any change to how paint output is captured has to be made in every copy, and the copies can drift apart. I want one shared, reusable way for widget tests to capture what a node's painter draws over a rectangle. The switch tests should use it and keep checking the same things as before: the gloss gradient, the knob highlight, and that empty rectangles draw nothing.

Right now the switch test file has its own `paint` function. It keeps a function-static `glimra_text::Typesetter` over a `ScriptedFontSource`, builds a `scene2d::Scene`, and calls `(*n.paint)(scene, ts, r)` on a `ViewNode`. It then walks a `scene2d::Decoder` over the encoding and returns a vector of `DrawItem`. The badge and panel tests carry almost the same function. The panel version differs only in that it calls `panel_signature_painter(s)` instead of a node's paint callback. That duplication is what I want gone.

I'll move the capture logic into the compositor as a small probe object. It exposes the decoded draw items as a public `items` member. It can be built from a node's `paint` member plus a rect, or from an arbitrary lambda that receives the scene, along with a shared typesetter accessor. The second form is why I'm not just hoisting the free function as-is. The panel test has no `ViewNode`, only a style-derived painter, so a helper fixed to `const ViewNode&` wouldn't fit it. One type with two constructors covers both callers, and the panel file can keep a thin local wrapper. Passing `v.node().paint` and `v.node().children[0].paint` directly, rather than the node, also keeps the probe independent of `ViewNode` layout. Whether the probe dereferences a missing paint callback the same way the old `*n.paint` did still needs a look.

In this file the assertions stay the same and only gain `.items`. The gloss over {10, 20, 40, 22} is one linear brush from y 20 to 31, with stop alphas 28/255 and 0. The knob highlight over {0, 0, 18, 18} is one solid item with alpha 70/255. The empty-rect cases matter most: zero width on the track and height −1 on the knob must both produce no items. Alongside this, the knob's inline highlight lambda is being replaced by a shared `paint_highlight(scene, r, 0.32, 70/255)` in the compositor. So the "draws nothing for a non-positive rect" guard, which used to sit inline as `!(r.width > 0 && r.height > 0)`, now has to live in that helper. The height −1 check is what pins that. The alpha is now computed as `70.0f * (1.0f / 255.0f)` rather than through `Color::rgba8(255, 255, 255, 70)`. Those may differ in the last bit, but `EXPECT_FLOAT_EQ` tolerates a few ulps, so the expectation holds. I should confirm the helper keeps the circle centre at half the width and 0.32 of the height, and the radius at `max(0.18 * w, 1.0)`, since no test here checks geometry.

Includes need adjusting. `glimra_text/font_source.hpp` goes, and the probe header comes in. I keep `scene2d/scene.hpp` because the tests still name `scene2d::BrushKind`. In the panel test, `std::bit_cast` is used directly, so it should include `<bit>` itself now rather than rely on whatever the old headers pulled in. The badge test gets the same mechanical conversion.

The tests should keep pinning brush kind, gradient endpoints, stop and solid alphas, and item counts. The empty-output behaviour for degenerate rects is the part most at risk now that the guard has moved out of the widget.